A batched list query today can only run fixed SQL. A list whose SELECT needs values of its own, such as a filter on a chosen id, cannot be built without splicing those values into the text. Such queries should accept bound "?" values, applied on every batch read, including continuation and rest reads.

ListQuery carries select_text, key_field, continuation, whole and rest. The reader binds only what it controls: the key in keyed continuations, or the position in `limit -1 offset ?`. A caller whose SELECT has its own "?" marks therefore has no way to supply them. I am adding a `parameters` vector of FieldValue that defaults to empty, so existing brace-initialised ListQuery values still compile and behave as before. The comment will say these values bind first in every read, ahead of the key or position. That ordering is the contract.

The code that runs the first batch, each continuation and the `rest` read probably has to bind these values before anything else. The key or offset index then shifts by the count of parameters. I still need to check how each read path numbers its binds. A test should use a SELECT with one parameter, read it across several batches by key and by position, and also through `rest`. It should check that the rows match a single whole read.